Accumulating a weighted row into the wide Gram sums is slower than it needs to be. Each row's product with y goes into a separate right-hand-side array, one scalar product at a time. The vectorised loops also stop one column short, so the last few columns of every row fall back to scalar work. Since this runs once per observation, the cost shows up directly in fits on large data. Wanted: faster accumulation, with the same double-double accuracy, and with `Gram(i, j)` and `Right(i)` returning the same sums as now, both with and without fused multiply-add and in power-sum mode.

Right now `Reset` sizes the pair arrays `gramHi_`/`gramLo_` as the upper triangle of the p-by-p design, p(p+1)/2 entries, and keeps X'Wy in `rightHi_`/`rightLo_`. In `Include`, n counts the columns with y last. For each i below n-1, the inner loops walk j from i and stop before n-1, so only design columns land in the triangle. Then the y product goes into `rh[i]`/`rl[i]` as a separate scalar step. The AVX loop in `IncludeFused` runs while `j + 4 < n`, so a row whose remaining span, counting y, is exactly four wide gets no vector step at all. The non-fused path has the same shape with `j + 2 < n`.

The root of this is the separate storage for the right-hand side. Row i of the design triangle and the y entry belong to the same row of products a(i)·x(j). They only split because y's sum sits in another array. If I store each row i with its y entry right after it, the whole span j = i..n-1 is contiguous. The vector loops can then run to `j + 4 <= n` (and `j + 2 <= n` in the non-fused path) and take y along with the rest. The leftover per row drops to at most three columns. I'll add a two-wide SSE step to `IncludeFused` and then a plain scalar tail, so at most one product per row is scalar. That makes the `add` lambda and the dedicated y call unnecessary.

Another option is to keep the separate arrays and vectorise the y step on its own. But that still needs a distinct access pattern per row and doesn't fix the short tails. Folding y into the triangle is simpler. The new layout gives row i p+1−i entries, so the total is p(p+3)/2. Row i starts at i(2p+3−i)/2. I'll put that offset in a small `At(i, j)` helper so `Gram` and `Right` share it. `Right(i)` becomes `At(i, p_)` when not in power mode. In power mode the power sums 0..2(p−1) stay in `gramHi_` and X'Wy stays in `rightHi_`, so `Right` has to branch on `powers_`. `Reset` still sizes `rightHi_`/`rightLo_` for that mode.

For edge cases: with p = 0 the triangle is empty and the row loop never runs. With p = 1, n = 2 and row 0 has two entries, which the SSE step covers exactly. The low-part arithmetic in the new SSE step uses fused multiply-add where the scalar code did `ah * xl + al * xh` unfused. The low parts may therefore differ in the last bits, so I shouldn't promise bit-identical results to the old fused path. The double-double accuracy should be unchanged.

Beyond this file, the header comment on the arrays and the declaration of `At` need updating. Anything else that indexes `gramHi_` with the old row offset, or reads `rightHi_` in non-power mode, probably needs a look too. That would include scaling, merging, and the power-sum conversion, if those touch the raw arrays.

A test should check `Gram(i, j)` and `Right(i)` against a long-double or exact reference for every p from 0 through at least 9. That range covers every remainder of row spans modulo four and two. The test should run with the fused path both enabled and forced off, and should also run in power-sum mode. Symmetric access (i > j) and the last row, which holds just one design entry plus y, deserve explicit checks.